When a module's own thread faults or calls an exit function and is parked, the report says only "at" followed by a raw code address. It gives no function name, no file or line, and no callers, even though faults on the guarded call already get all of these. A fault caused by a bad pointer that the module passes into the C library is also missed, because the faulting address is not in the module. Reports for stopped threads should name the source location and the call chain in the module whenever the library is loaded.

At present NoticeStoppedThreads builds `where` from platform::CodeAddressText(stop.pc) and puts it into the "faulted: %0 at %1" and "called %0(%1) at %2" templates. ThreadStop records only a single pc, and OnFault parks the thread only when that pc is inside module code. FaultLocationText can already turn captured frames into " in F at file:line" plus callers through DescribeFrames, but it takes its frames from TakeCapturedFrames and is limited to the guarded call. I split it. FaultLocationText still takes the captured frames, because that take must happen even when nothing is described, and then hands them to a new static FramesLocationText that accepts any frame vector. For each stop I call FramesLocationText(stop.frames, LoadedLibraryPath()). If the result is empty, because the library is not loaded or no frame lies in it, I fall back to " at " (or " в ") followed by the address text. The templates lose their literal "at"/"в", because the location text now carries its own leading space and preposition.

In other places, ParkModuleThread takes a frame array. The stop slots keep up to kStopFrames frames, copied through the async-signal-safe CopyCapturedFrames. OnFault parks the thread if any captured frame is in the module, and falls back to the program counter when the capture is empty. StopIfFromModule passes caller − 1 so that the line named is the call's own line. Tests should check a faulting worker thread (including a fault inside libc), an exit call from a thread, and the address fallback when the library path is empty.